Test cases are duplicated across suites. The engine test lists every shell symbol the gateway uses, and the same words are already checked against the real engine in the contract tests under tests/contract. Other suites repeat cases covered elsewhere as well. I want each fact pinned in one place, so a single behaviour change breaks one test, not several, and the suites stay quick to read.

ShellSymbolsTranslateTheGatewaysWords feeds a table of three-letter symbols into a buffer and checks the command word each one gives back. That table holds the twenty words the gateway sends, such as FIN to FIND, SCF to FORWARD and TPH to TPH. It also holds two extra cases: a lower-case "fin" and the unknown "XYZ", which gives an empty word. The contract suite already checks the twenty words against the engine, so this table repeats work done there. The lower-case and unknown cases are probably the only ones the contract does not reach, so I keep those two and drop the rest.

I leave the loop and buffer handling as they are and shrink only the table. I add a comment saying where the twenty words are checked, so nobody adds them back. The search, parser, gateway and request-path suites get the same trimming of overlapping cases. The one test that stays must keep covering the case-folding of symbols and the empty result for an unknown one.